When two segments begin and end in the same minutes, the later one loses its final name. This happens after a stop and a start within one minute, or after a card's short drop-out and its automatic resume. Today that segment keeps its provisional name and is never copied to the backup folder or exported, so a real recording silently misses the backup and the export. It should instead get the first free suffixed final name, such as 0812121530a0812121530-2.mp3, and be finished, copied and exported like any other segment. The file that already holds the name must stay untouched.

Today FinishSegmentFiles renames the provisional file to segment.FinalName(endStamp) through RenameNoReplace, which refuses an existing target. On EEXIST the outcome is SegmentRename::TargetExists. Copy and export only follow a successful rename, so the segment stays under its provisional name and is skipped. The test StopsAndStartsInOneMinuteKeepEverySegment pins exactly that. The second segment reports TargetExists and SegmentCopy::Skipped, with nothing exported and nothing backed up. A third start then sees the plain provisional name still occupied and is pushed to "-2".

The cause is plain. The final name is built from start and end stamps with minute resolution. Two short segments in one minute therefore want the same name, and the no-replace rule, which I want to keep, makes the second one lose. That is bearable for a hand stop and start, but a card drop-out with automatic resume can cause it with no one noticing, and then the recording never reaches the backup or the export.

I don't want to relax the no-replace rename or rename the older file. Instead, when the first rename fails with EEXIST, I retry with suffixed names for n from 2 up to kMaxSuffix, built with FinalSegmentName(segment.startStamp, endStamp, SuffixFor(n)). I stop at the first success or at any error other than EEXIST. This matches the suffix scheme provisional names already use, so the names stay familiar. One subtlety: a segment whose provisional name already carried a suffix has a FinalName with that suffix. That is the name that just failed, so the loop must skip any candidate equal to segment.FinalName(endStamp) rather than try it twice. In the reworked test, segment "three" has provisional "-2", its final "-2" is taken by "two", and it lands on "-3". TargetExists then means the plain name and every suffixed one up to the limit are taken, and the enum comment should say so.

Other things have to follow. The copy path currently uses segment.FinalName(endStamp). It must use the name actually chosen, or the backup would carry the wrong name. The export probably goes through out.finalPath, which I update on each attempt, so it follows the real name. The header comment on never replacing a file gains a paragraph on the suffix rule, and the step-one description of finishing mentions the fallback. The recording-session tests that expected TargetExists after a same-minute stop need new expectations. They should now see a Renamed "-2" final path, the plain provisional name free again for the next start, and the backup and export lists including the suffixed file while the older file keeps its contents.

For edge cases, an empty file is still removed before any rename, so the loop never runs for it. SourceMissing and other errno values leave the loop at once. Exhausting every suffix has to keep the old behaviour: the file stays under its provisional name, nothing else moves, and there is no copy or export. The failed-rename test should fill the plain final name and the suffixed ones from -2 to -999 to force that path. The limit is probably kMaxSuffix, but I need to confirm its value.

The rewritten same-minute test should pin down several things. The second stop now renames to "…-2.mp3", copies, and exports exactly that path, and the backup holds that name. A third segment started while a leftover plain provisional file exists gets provisional "-2" and final "-3". The final folder listing and each file's contents should show that nothing was overwritten, including the leftover file.